The table-list splitting and the dimension-key cutting are each written out more than once, in the export code, the import code and the host helpers. The copies can drift apart, though both sides must read the same list and key the same way. One shared definition of each is wanted.

Today the same comma-splitting loop lives in two places: a free function declared beside CSldToDb and a private copy in the import file's anonymous namespace, called from Export and Import. DimensionKey exists twice as well, once returning a string view in the dimension export file and once returning an owned string in the host helpers. CDbToSld::MakeTableName also rebuilds the "DADU_3_" prefix itself. I move both functions into the hostutil model-name helpers, next to MakeTableName and RealName. The export and import callers then use the hostutil versions, and CDbToSld::MakeTableName simply forwards.

For DimensionKey I keep the view-returning form. The export caller already copies the result into a std::u16string, so a view costs nothing there. The view points into the argument, so callers must not keep it past the full name's lifetime. The header needs <vector>. The behaviour stays exactly as before. A list with no trailing comma keeps its last name, a trailing empty piece is dropped, inner empty pieces stay, and nothing is trimmed. Tests should cover an empty list, "a,,b", "a,", and DimensionKey with and without "@".